The engine draws from a random generator with a fresh seed every run, so its games cannot be reproduced when a bug needs to be chased. A UCI option should let the user fix the seed, so that every game, after "ucinewgame", starts from the same draws.

Right now the header covers "setoption", "position", "go" and "board", and the engine ignores "ucinewgame". The generator is seeded only at start-up with a fresh seed, so two runs with the same commands can play differently. I want a Seed spin option from 0 to MaxSeed, where 0 keeps today's behaviour. A value above 0 reseeds at once and again at every "ucinewgame", so each game in the process repeats the same draws. Setting it back to 0 draws a fresh seed, as start-up does. Anything that is not a decimal number in range is logged and ignored.

StartEngine resets SeedOption to 0. The "uci" answer gains the option line, and the dispatcher routes "ucinewgame" before "position". I also stop destroying the thinking thread after each think. StopThinking now only waits, and StopEngine resets the thread. That probably keeps one thinking thread for the whole run, which is why the comments now speak of a think running, not a thread existing. Tests should cover: the same seed gives identical move sequences across games, out-of-range or non-numeric values leave the seed unchanged, and 0 restores random seeding.